Knowing whether a cell's text is cut off works today only inside the list control. Other table views, such as the queue view, need the same answer, for example to show the full text when it does not fit. They should get it without each one repeating the width and margin arithmetic.

Right now ListControl::IsCut does everything in one place. It bounds-checks the column against m_model->columnCount(), returns false for hidden columns and for empty text, and takes the focus-frame horizontal margin plus one from the style. It then compares the font's horizontal advance of the text with the column width minus twice that margin. Only the first step depends on the list's own model. The rest needs just a QTableView, a column index and a string, so other views cannot reuse it while it is a member.

I'm moving the geometry into a free function, CellIsCut, declared in the framework header next to QueueModel so the queue view can call it. It takes the view as a const pointer and returns false for a null view, an empty string or a hidden column. IsCut keeps only its model bounds check and passes in the cell text. A free function suits this better than a base-class method, because the views don't share a common subclass. Callers still have to check the column range themselves. A test should pin down three things. Text that fits the width minus the margins is not cut. Text that is one pixel too wide is cut. Hidden columns and empty text are never cut.